A start button in a controller's display window saves the typed lot even when the start is then refused, for example while the installation window holds polling. The check that the slot still holds the window's model also lives in the window, apart from the other refusals. Only a start that is actually sent should store the lot.

Today `DisplayWindow::commandSlot` compares `InstalledModel[slot]` with the window's model. If they differ, it journals the command and its refusal itself and shows its own box. An abort is let through to any installed model. `CycleButton_Click` then writes `LotRecord` whenever `Exchange::available()` holds, before calling `EnviaComando`. But `StartExchange` can still refuse the request: polling held, or the request does not fit the frame. In those cases the lot is overwritten for a start that never went out.

I'll move the model check into `StartExchange`, next to the other refusals. It goes after the polling-held check and before the busy check, and an abort is also checked. `ExchangeRequest` gets a `model` field, where 0 means any. `EnviaComando` gets a trailing `model` parameter defaulting to 0, so other callers are unchanged. The window message moves into `ModelChangedText`. Because `EnviaComando` returns false when refused, the window can store the lot only on true, and `commandSlot` goes away.

Tests should check these cases:
- A start after the slot is reinstalled with another model is refused and leaves `LotRecord` alone.
- An abort passes with any installed model but not with none.
- A start refused while polling is held keeps the old lot.